The puzzle bank loader needs an end-to-end check of which passphrase opens which bank file. The shipped bank must open under the default passphrase. A bank written with a passphrase from the settings must open under that passphrase. A bank of a different salt written under the default passphrase must open too. Any passphrase that does not fit a file must fail with the same "database error" result and message a damaged bank gives today. Users can now write their own bank files, and without this check a wrong key path could go unnoticed.

The existing tests in this file look at the pieces on their own. They check that `rawBankKey` gives nothing for a missing file or for a key that is already in raw hex form, and they check the salt and derivation helpers. None of them opens a real bank through `loadPuzzleBank` and looks at the outcome. What I want pinned down is behaviour across files. The shipped `data/game24.db` relies on the key kept for it under `kDefaultBankKey`. Any other file has to be opened with a key built from the given passphrase and that file's own salt. If a test only covers the shipped file, a loader that always used the kept key would still pass.

So I am adding one table-driven test that builds its own banks. It copies the shipped file into a `QTemporaryDir` so it never touches the source tree. It uses `writeBankFile` from `BankWriter.h` to write two small banks with the same two rows: one under the default passphrase and one under a settings-style passphrase. A table beats five separate tests here because the point is the matrix of file against passphrase. A `SCOPED_TRACE` with the case name keeps failures readable.

The edge cases are the mismatches. The shipped file under the other passphrase must not open. The own-passphrase file under the default passphrase must not open either, because that is exactly the case where a wrongly reused default key would show up. Before the table runs, I assert that the freshly written default-passphrase file has a different salt from the shipped copy. Without that, the "another file, default" case would prove nothing. In every failing case the result must be `BankLoadResult::DatabaseError`, and `bankFailureMessage` must still give "数据库错误！". A wrong passphrase should read the same to the user as a damaged bank, not as some new message.

For each case the test checks the result and the size of `lists[0]`. That is 598 for the shipped bank, 1 for the two-row banks (only the first row is expected in the first level), and 0 whenever loading fails, which also confirms that a failed load leaves the first list empty. The writer and its `BankRow` type need a look to confirm they take a passphrase and generate a fresh salt per file, since the salt assertion depends on that.